When a conversion run ends, the caller has no way to learn which output files actually exist under their final names. This matters most when outputs are first written to temporary part files. The transcoder should expose, in output order, the files a finished run left behind. A failed run should report none.

Right now ResetCore closes each output's context and unlinks a regular file that stayed at size zero. It leaves devices and pipes alone. It never considers an output's part file, and it records nothing about what survived. So a caller cannot tell what a run produced, and part files are not given their final names at all.

I'll pull the per-output cleanup into a FinishOutputFile helper and keep the list in writtenFiles_, exposed through WrittenFiles().

For an output with a part file, the rules are:
- If failed_ is set or the part's Size() is 0, it is discarded.
- Otherwise it is claimed. A Claim error becomes a Fail, and a successful claim records the claimed name.

For a direct output, the old zero-size unlink stays. A survivor, including a pipe or device, is recorded only when the run has not failed.

Order matters because a Fail raised during one claim suppresses recording for the outputs after it. I still need to check where writtenFiles_ gets cleared before a new run.

Tests should pin down:
- completed and stopped runs list their files in output order;
- failed runs leave no part files behind and list none;
- empty outputs are neither kept nor listed.